Reading a JSON object currently copies every key twice: once as spelled into a string kept on the frame, and once case-folded into the buffer that detects duplicate keys. That means two passes over each key and two places to grow. Reading is meant to allocate nothing for a container shaped like the last one, so this double handling is wasted work. Each key should be read in one pass and stored in one buffer. Error paths must still show keys exactly as the document spells them, and the folded key must still be available.

Today `JsonFrames::key` assigns the incoming key to `Frame::key`, keeping the spelling for `path()`. It then calls `seen.insert`, which folds the key through the fold table into `KeySet::keys_`, just behind the keys already kept. `last()` returns that folded copy. So the characters are walked twice and end up in two buffers, and the frame carries both a `std::string` and a `KeySet`. The `KeySet` buffer already only grows and already holds the key being read at `last_`, so it is the natural single home for both forms.

My plan is to have `insert` write the key twice in one loop, in the same slot. The folded copy goes at `last_` and the spelled copy goes right after it, at `last_ + size`. The buffer has to grow to cover `last_ + 2 * size`. `ends_` still records `last_ + size`, so only the folded copy counts as kept. The spelled copy is scratch that the next key overwrites. Once there are kFew keys, `last_` is `ends_.back()`, so the same layout holds while `many_` takes over. `KeySet` then exposes `spelled()` and `folded()`. The frame drops its separate key and keeps just `keys`. `key()` becomes a single insert, `path()` reads `spelled()`, and `foldedKey()` reads `folded()`. I also rename the loop variable in the kFew migration so it does not shadow the new `end`.

One edge case matters most. When a duplicate is found, `key()` builds its error through `path()` after `insert` returns false. The spelled copy must still be in place at that point, and it is, because nothing is pushed or cleared. Anything else that touched `Frame::key` or `seen` probably lives only in this class, but I need to check. Tests should cover three things: a duplicate error reporting the key in its original case, both below and past 16 keys; nested paths keeping the spelling; and `foldedKey()` still returning the folded form.